The layout check treats a notice covering a screen's plain text as a mere warning, so it never fails a run. It also cannot tell when a field's typed text overflows the room its icons leave and shows scrolled, with its start cut. Both should count as layout faults, so the check stops passing screens that hide or cut text the user has to read.

Today a Problem carries a warning flag. In covers(), text under a notice counts as a fault only when a button or tile is pressed through it; any other text gets the flag set. The report then prints it as a warning, counts it apart, and leaves it out of both the known-faults list and the exit code. The reason was that a notice hides things only for a moment. But a notice over a screen's title still hides what the user reads for as long as it stays. So I drop the flag entirely rather than keep a second class of finding. The one exception stays: text on the screen beneath an open dialog, which the dialog is meant to hide. The report, its counter and its summary lines lose the warning path, and the header comment describing what the check catches is updated to match.

For fields, I add a check on a QQuickTextInput that has text. It fires when contentWidth is larger than the width plus kTolerance. Password echo is skipped, since nobody reads the dots. Tests need two deliberately broken scenes, one with a notice over screen text and one with a scrolled email field. I also add a real reset-code-sent shot that keeps the notice on display.